The index pane always paints as black-on-white. The background is filled with the stock white brush, and row icons are blitted with whatever background colour the device context happens to hold. The rest of the reader is gaining a night colour scheme, so the index list has to follow it. Its background, any opaque row text and the blank parts of one-bit row icons should take the current page colour. That way the list does not flash a white panel when night colours are on.

Today PaintIndex saves the text colour, selects the row style font with kWithColour, and on PaintErase::Erase fills the view rectangle with FillStock and WHITE_BRUSH. It never touches the background colour of view->DC. That causes two problems. The erase is hard-wired to white, and anything drawn in opaque mode uses the DC's current background colour, which is probably white by default. DrawRowIcon has the same issue: it StretchBlts an icon bitmap with SRCCOPY. For a monochrome source, GDI maps the 0 bits to the destination text colour and the 1 bits to its background colour, so the icon's blank area also comes out in whatever background the DC holds.

I'll include the colours header and take the colour from CurrentColours().Page. The erase becomes FillPage, the same helper the text view and the index dialog's background erase are switching to, so every surface agrees. In PaintIndex I set the background colour once, right beside where the text colour is saved. I restore it at the end next to SetTextColor, so the DC leaves the way it came in. DrawRowIcon gets its own set-and-restore around the StretchBlt. It can be called outside PaintIndex, so I won't rely on the outer setting.

The icon's ink then follows the text colour in effect at the time of the blit, which the style selection presumably sets. It still needs a check that icons stay legible by night. A test should paint the index in both schemes. It should confirm the cleared area and the icon background match Page, and that the DC's text and background colours are unchanged after PaintIndex and DrawRowIcon return.